The overland flow state (water depth, depth change, boundary arrays, clock, lakes, wetlands, BMPs) is still spread as loose fields across main_var_struct. It should live in its own owned overland record, like the channel state already does, so it has one clear owner. The driver test helper that builds a small state has to follow that move.

The driver test helper make_state builds a main_var_struct with a few cells. Right now it allocates depth h and depth change dh straight on the struct with d_alloc, next to mask, elev and tmpv. Once the overland fields move into var->ov, these flat fields no longer exist. The helper has to allocate v->ov->h and v->ov->dh through the members' own alloc(cells, name) call instead, the same way the channel tests already use var->chan->gst_ncellsingrid.alloc. This probably means pulling in the overland/overland_state.h header. elev and tmpv are not overland fields, so they stay on d_alloc.

I am keeping the change as a straight field move and not adding accessors, so other code only swaps var->h for var->ov->h. The sizes (cells) and the 1-based indexing stay the same. I should check that make_state's callers never read v->h directly. What a test should pin down: the driver runs on the helper's state with the same results as before, and the run-state release test still frees these arrays without leaking them or freeing them twice.